Timing state is scattered today. The current task, the start clock, where the timer window opens and whether it stays on top are loose fields on the program object. The watch timer lives on the log window, and the timer display is reached directly. This makes timing hard to follow and to test on its own. The wanted outcome is to gather timing state and commands in one place, with the settings dialog and its tests working as before.

The program object now holds CurrentTask, StartClock, TimerTop, TimerLeft and AlwaysOnTop as plain public members, and it also owns a TimerDisplay. The log window carries tmrWatch and tmrWatch_Timer. I am moving all of that behind one timing owner that the program hands out through timing(). The program keeps only the page title and print options as its own variables. I am not putting thin forwarding accessors on the program, since they would leave two ways to reach the same state. Every caller goes through the timing owner instead. CurrentTask becomes a read accessor, so it is probably set only by the timing code itself.

In this settings test file the only touch points are the always-on-top flag: it is set before the dialog opens and checked after closing or applying. These now go through timing().AlwaysOnTop and need the timing header. The Settings dialog's loadValues and cmdApply_Click change the same way, and so do the options, idle-watch and log-window tests. The tests should still prove that the checkbox shows the current value and that Apply writes it back, while Cancel leaves it alone.